Every function that reads from a colour collection repeats the same steps by hand: connect to the collection's file, build the statement, run it, report a failure, then read the rows. Each copy does it slightly differently. Some connect first and some don't, some log the SQL error and some drop it silently, and some compute the collection id before the connection exists. I want every collection read to go through one consistent path, with the same connection handling, error logging and result codes. Callers should keep their current results, including the empty lists for unknown collections and QueryFailed for failed or empty lookups.

Each reader here, such as readNameOrder, capsureCollectionPriorities, capsureCandidatesInFile, loadLabSamples and findSystemWideEntry, has its own copy of the same sequence. It calls connectCollection and returns early on a negative result, creates a QSqlQuery, calls runCollectionQuery with a statement string already filled in with arg and a list of bound values, returns QueryFailed if that fails, then walks the rows. readNameOrder does not connect at all and relies on its caller. The chip swatch loader in another file logs query.lastError itself. The keyed locale and setting readers rely on runCollectionQuery printing the error. The page walker keeps yet another helper, firstRow, which returns an optional built on readPrepared. These copies drift apart, and each new reader is one more chance to get the order of steps wrong.

I want one entry point, queryCollection, that takes the collection's uuid, a function that produces the statement, and a reader that receives the executed query and returns an int. The statement is a CollectionStatement holding the SQL text, the values substituted into its numbered placeholders, and the named values to bind. I pass it as a function rather than a ready string on purpose. Building the text calls collectionId(uuid), and that probably only has a meaning once the helper has connected. Deferring construction leaves the ordering to the helper rather than to every caller. Keeping the arg substitutions separate from the bound values also lets findEntryByColor hand over its three channels as a list in place of a chain of arg calls. The helper must fill in %1, %2 and %3 in that order, so I need to check how it substitutes the list.

The reader returns an int so each caller keeps its own meaning of "no row". findSystemWideEntry still returns QueryFailed when the first next fails, exactly as before. The name order and lab sample readers return Success after reading any number of rows. The comment in loadLabSamples, that a failed statement is a failure and not an empty collection, still holds, because the helper reports the failure rather than handing back an empty success. I assume the helper passes through the connect error, the query failure, or the reader's own code, and I should confirm it returns negative codes the way the old early returns did.

loadNameOrders is the one place where I keep an explicit connectCollection. readNameOrder will now connect through the helper on every call. For a uuid the program does not know, each of those attempts probably reads the collections folder again. Connecting once up front and returning on failure keeps that to one read rather than six, and I add a comment saying so. For a known collection, the later connects inside the helper should be cheap because the collection is already open.

The other readers move over in the same pass. The chip swatch loader gains a small swatchOf helper for its row. The keyed readers share queryKeyed and keyedValue. The page code replaces firstRow with readFirstRow and readFirstEntry that return codes instead of optionals, and walk now reports NoMatch. Several files then no longer need QSqlError or optional includes.

Tests should pin down these cases. A failing statement yields QueryFailed and not an empty success. An unknown uuid returns the connection's error code and leaves the output cleared. findEntryByCode with no matching chip gives QueryFailed. findEntryByColor substitutes red, green and blue in their proper positions. Name orders for an unknown collection come back empty.